The integer test suite says the same thing in several places. This test file has a separate decimal-image test for powers of ten and word edges, which repeats coverage the differential test can carry. Its header and comments explain long-division ownership and initialisation order at more length than needed. I want this file reduced to what the differential does not already cover, so that each case lives in one place and the comments stay short.

Right now this file has a test named PowersOfTenAndWordEdges. It builds a std::vector of u128 edges: 2^32, 2^64 − 1, 2^64, 2^64 + 1 and kMax96, plus each power of ten up to kMax96 together with its two neighbours. For every edge it checks that the library's decimal image matches ToString of the model. The differential test is the natural home for images. It already checks images on random and boundary operands. If it also checks an image at a power of ten or one of its neighbours each pair, then the digit-cutting boundaries get covered there, and this test only duplicates that.

So I am dropping this test and the <vector> include it needed. The differential will add ImagesAgree on a power-of-ten edge picked by pair % 29 and pair % 3. The word edges 2^32 and 2^64 ± 1 probably fall under the differential's boundary magnitudes, 2^(16k) and its neighbours, though I still need to confirm RecordSource produces them. kMax96 is also among those magnitudes. I also need to check that the pair count is large enough to reach all 29 × 3 combinations. PrintToBufferShapes stays, because it is about buffer shapes and not about the digit values.

The header comment should only list what this file takes as given: construction, the array form, the status word, the constants, the negative zero, and the image shapes. The note about where algorithm D is held belongs with the differential and does not need restating here. The comment on static initialisation can shrink to a single line saying the constants are constant-initialised. SeenAtStaticInitialisation itself stays as it is.